When the trend window is paused, sampling keeps filling the ring buffer. Once enough new samples arrive, the ring overwrites the ones the paused picture shows. Its figures, plot, jump marks and CSV export then change or lose data. A paused picture should stay exactly as it was, even when the span is changed while paused.

Today Redraw only stops advancing FShownEnd while CBPause is checked. It still reads FBuffer for the plot data, the stats and the jumps, and SaveCsv reads FBuffer as well. Sample keeps pushing into that same ring. After about a ring's worth of new samples, the window ending at FShownEnd refers to samples that have been overwritten, so the frozen view silently loses its data. Keeping the end time alone cannot hold a picture; the samples themselves have to be held. I will copy FBuffer into an optional frozen buffer when pause is checked and drop it when pause is unchecked, then redraw. A small accessor returns the frozen copy if there is one and FBuffer otherwise. Redraw and SaveCsv read through it, and Redraw uses the frozen copy's presence instead of the checkbox to decide whether to follow the newest sample.

Sampling still goes into FBuffer, so unpausing jumps to the live data. Changing the span while paused recomputes from the copy, so a shorter span still shows figures taken from the frozen samples. The test should fill 300 s, pause, and sample past the ring's capacity with very different readings. It should then check that the row, jump count, graph point count and exported CSV are unchanged, that a 10 s span still gives figures from the frozen samples, and that unpausing shows the newest reading.